Late in deep solves, the move order's evaluation becomes a noticeable cost. Where the order ranks moves by a static evaluation alone (no shallow search, and few empties left), each candidate still gets the solver's full pattern evaluation. That evaluation does more work than ordering at that point needs. I want a cheaper static evaluation that the order can use in those positions and that orders moves at least as well. It must be opt-in per solving pass, so current behaviour stays the default and the two can be compared. The aim is faster endgame solves with the same results.

Today `OrderEvaluate` picks the stage's order weights (or the game weights past `OrderStages`) and calls `Sum`. `Sum` fills an index for every feature and is also passed both sides' move sets. In `KeyMoves`, when depth is 0, the memo is off, so every candidate goes through `Shallow`. Near the end this is the evaluation standing alone, and it pays for all features on every child. My guess is that edges, corners and mobility carry most of what matters for ordering there. That makes the rest mostly cost.

I'll add a `QuickSum` that reads only those parts, and expose it as `Weights::QuickEvaluate`. It picks its weight stage exactly as `OrderEvaluate` does. One option is to mask features inside `Sum`, but that still builds the whole index array and the shared indexing. Instead I'll compute the eight lookups directly. Each edge is a row's ternary digits plus the two X squares, weighted 6561 and 19683. Columns come from transposing both bitboards once. Each corner is three rows of three cells taken from its own edge: the low three bits for the left corners, and the high three bits reversed for the right ones. I don't rotate each pattern into a canonical orientation, so some come out mirrored. That is only correct because each weight entry equals its reflection's, so I'll state that assumption in a comment. Mobility reads two slots, offset by 40, each capped at 39, as the existing layout appears to expect. The total is clamped to `EvalLimit`, like the full sum presumably is.

To wire it in, `Confidence` gets a `quick` flag that defaults to false. `KeyMoves` uses the quick evaluation only at depth 0, with at most `QuickEmpties` (13) empties, and when the pass asks for it. The result is in hundredths, so it is scaled to tenths by `HundredthsPerDisc / TenthsPerDisc` to match `shallow`. Whatever sets `pass.quick` for deep solves still needs a look. So does whether the later bound logic behaves sensibly with an estimate from a different evaluation.

Tests should pin down three things. First, `QuickEvaluate` should equal the sum of just the edge, corner and mobility contributions that the full evaluation computes, on varied positions including full edges and occupied X squares. Second, it should be unchanged under the board's reflections, which relies on the symmetric weights. Third, it should stay within ±`EvalLimit`. A solve with `quick` on must still return the same exact values as one with it off.